Session files and structure files each check dot-bracket strings with their own hand-written loop, so the two can drift. Both should judge brackets the same way and report the first fault in reading order. Session loading needs tests that pin down which error wins.

Today `check_card` walks the dot_bracket itself. It keeps a depth counter, fails with "unbalanced dot_bracket" as soon as a ')' has no open partner, and fails on any character other than '(', ')', '.', '+' or '~'. A leftover depth at the end is also unbalanced. `partners_of` on the structure-format side does its own bracket matching. I want both to rely on the thermo bracket reader so that pairing is decided in one place. The catch is that the reader only hands back pairs and unmatched positions. It does not preserve the order in which faults appear, so I have to rebuild that order. I find the first stray character and compare its index with the first unmatched ')'. Whichever comes first gets reported. Any other imbalance, such as a '(' that is never closed, is reported after that.

The session tests should cover three cases with the 12-character structure: an extra '(' that is never closed, a leading ')' that comes before an 'x', and an 'x' that comes before a surplus ')'. The first two must give "card 1: unbalanced dot_bracket". The third must give "card 1: unexpected character 'x'", which shows that the stray character wins only when it comes earlier.